The collection-loading code doesn't match the project's formatter. The README pointer in the "collection file could not be read" message is split mid-sentence across a wrapped string literal, and a lambda parameter in readCollectionFile is misaligned. Make this code read cleanly and pass formatting, with the message users see staying exactly the same.

Right now loadCollection handles an unreadable file by calling failReading with the path, the reason and a README hint. The hint is written inline as a literal that wraps across lines, breaking between "where they " and "go", so the `if` spreads over four lines and the sentence is hard to read or search for. Separately, the `const BlockOrigin& origin` parameter of the lambda in readCollectionFile sits one column off. Other files are getting the same line-length tidying in this pass.

Re-wrapping the literal would still split the sentence, because it is longer than a line. So I'll pull it out into a named constant near the top of the file. That lets the `if` fit on one line. It also gives me a place to say why a missing file is likely: the collection files aren't shipped and probably just haven't been placed yet. The text must stay byte-for-byte the same. The constant probably belongs in the same unnamed namespace as loadCollection. A test should pin the full message printed for an unreadable collection file, including the README sentence, and the formatter check should come out clean.